At the zoom that smart zoom picks, node drawing sometimes fits a label at a smaller size than the target font size that smart zoom searched for, so labels shrink when they should not. Fitting each label also measures its outline again for every candidate size, which makes drawing slow. Smart zoom and node drawing should agree on how big each label is, and each label should be measured only once.

Right now `SmartZoom` sets the graph font once at the target size and records `MeasureInk` for each label, then searches using only numbers. `DrawNode`, on a cache miss, calls `FitLabelSize`, which calls `platform::VectorFont` at every size it tries during the halving and measures the outline each time. Outline measures probably do not scale exactly from one size to the next, and each is rounded at its own size. So the two paths can disagree near the edge, and drawing then fits a label one size below the target. The repeated outline measures are also the most expensive part of drawing.

My plan is to measure each label once in the graph font at a large reference size, 1000 px. I store the result on the `GraphNode` as a mutable memo next to `fontFitCache`, with a negative width meaning it has not been measured yet. Ink at any pixel size then comes from scaling that measure and rounding half-even, and both smart zoom and `FitLabelSize` use the same helper, so they cannot disagree. Measuring changes the vector font, but `DrawNode` sets the font again afterwards, so that is fine. `FitLabelSize` no longer sees the text, so its empty-text early return goes away. I still need to check that callers never pass an empty label. The memo also assumes a node's label does not change while the node exists. The test should run smart zoom on awkward labels, draw every node at the zoom it found, and check that each node's fitted size equals the target, 12.